Restoring a backup over the database currently in use replaces the file by renaming a copy over it. Another program that still has the database open, or a leftover journal or write-ahead log beside it, can then spoil the result or never see the restored data. The restore should go into the existing database through SQLite. When that cannot be done, it should fail cleanly and leave the database intact.

Today FileCompleto::Concludi does everything in one call. It flushes, checks the size, syncs, runs `verifica` on the temporary file and then renames it over the destination. CopiaDatabase uses it that way: it snapshots into the temporary file, checks it with DatabaseDelProgramma and renames it. For a database, the rename is the problem. A program holding the old file keeps the old inode, and a journal or -wal left beside the target would be read into the new file. I want to check the copy and still be free to pick how it reaches the target. So I split out Completa, which stops after verification with the file still under its temporary name. Concludi then runs Completa only if it has not already run, and renames. This also lets CopiaDatabase call Concludi without a verifier once Completa has passed.

CopiaDatabase also needs the real target path. That is the destination itself or the file it links to, so I expose Destinazione(). An `m_completo` flag guards against running Completa twice. A test should restore over a database another program has open. With a rollback journal, the other program should see the restored rows. In write-ahead-log mode, with unsaved entries in the log, the restore should be refused and the database and its pending saves should survive with a clean integrity check.